Exporting the places directory to CSV can only be done in one go: the whole directory is read and the whole file is built and written at once. For large directories that is heavy on memory. Callers need a way to write a CSV export in parts, the header first and then rows as they arrive, while the one-call export keeps producing the same file.

Today WriteCsv sits in the anonymous namespace. It starts its chunk buffer with kCsvColumns and a newline, appends every row, and writes the lot. The header is tied to the single call, so a caller that has rows in batches cannot emit one header followed by several runs of rows. I plan to split it into WriteCsvHeader, which writes kCsvColumns plus a newline, and WriteCsvRows, which builds and writes only row lines. Both leave the anonymous namespace and get declared in the header next to WritePlaces. WritePlaces in CSV mode then calls the two in turn, so its output is byte for byte what it was. I am not adding a flag to WriteCsv, because two plain calls are clearer for streaming callers. Export on the database side is being paged by id range in the same effort, so rows may later arrive in pages.

Edge cases: calling WriteCsvRows with an empty vector must write nothing, not a stray header or newline. The header alone must still be a valid empty export. Tests should check that WritePlaces CSV output is unchanged. They should also check that writing the header and then two row batches matches a single WritePlaces call over the joined rows.